Three things go wrong with sequences today. Saving writes over the sequence file even when another copy of korvan, or another program, has saved it since this copy opened it, so their lines are lost without a word. When a signal ends the program (a logout, say), stored lines that were never saved are simply gone. And a field holding a comma or a brace is uploaded as typed, which shifts or splits the board's commands. Saving over a changed file should ask first. The unsaved table should be kept and offered back at the next start. A malformed sequence should not be sent at all.

Right now `save_to` calls `write_sequence_file` with the table's lines and overwrites whatever is on disk. Nothing records what the file held when it was read or last written, so the program cannot tell its own last save from someone else's. `read_into_table` sets only `sequence_path`. When several copies of korvan point at one shared job file, the last one to save wins silently. I want to keep a digest of the file's bytes alongside `sequence_path`. Both `read_sequence_file` and `write_sequence_file` would hand one back, and `save_to` would store it after every successful write.

A check then runs before writing. If the target is the file the table came from and the digest no longer matches what is on disk, a question box named `file_changed_prompt` offers Overwrite or Cancel, and Cancel is both the default and the escape button. I prefer a digest over comparing modification times. Times can tie or be reset by copies, and the digest also keeps this copy's own consecutive saves from ever looking like a change. Saving to a different path, or with no digest yet, asks nothing. Cancel must leave the table unsaved and the other copy's lines untouched on disk. After an Overwrite the file counts as this copy's again, so the next save goes through quietly.

For signals, the program already ends on SIGTERM with the signal as its exit code, and it does so without asking, since a logout cannot wait for an answer. Before it exits I want the unsaved lines, with the path they came from, written to a file in the config's state folder. At start-up, `offer_unsaved_sequences` goes through what was kept and asks in a box named `unsaved_sequence_prompt`. Open loads the lines but leaves them unsaved and with no `sequence_path`, so that closing asks about them again and a save cannot land on the old file by accident. Discard deletes the kept file. Later, or Escape, leaves it for the start after. The question names when the program was ended, the line count and the origin path. The kept file is deleted only once the user has answered Open or Discard.

Upload is the third piece. A field with a comma moves every later field of its command, and a brace ends the command and starts another. The upload should check every line before sending anything. If one fails, it sends nothing and reports which line and field failed, what in the field cannot go into a command, and where the line came from. The existing start-up test shows this: its job file's third line carries "a,b|c", which used to go out verbatim. So that test's expectation has to become an empty read and a single message beginning with the path, followed by "sequence line 3, Steps" and ending in "Nothing was sent."

The tests need to cover several things. In the save test, two saves in a row from this copy raise no box at all. Then an outside `write_sequence_file` adds an IN line, and the next save brings up the prompt, whose text starts with the path and "has changed since it was opened or last saved here". The file on disk must then hold mine or theirs depending on the answer, `unsaved()` must be the inverse of overwrite, and after overwriting a further save asks nothing. The offered-back test is data-driven across Open, Discard, Later and Escape, using a non-ASCII origin path, and it checks the prompt wording, whether the kept file still exists, and the table's contents and unsaved state.

Outside this file, the process test should kill the program with each of SIGTERM, SIGINT and SIGHUP, then read back exactly one kept file with three lines. The teach tests should cover the refused fields and check that Store and Clear stay disabled during an upload.